The same set of alarm fields (key, nm_id, seq, kind, name, desc, raised_at, and a null-when-empty cleared_at) is written out by hand in the events stream, the HTTP API JSON and the MQTT payloads. These copies can drift apart. Alarms should serialize identically everywhere from one shared definition.

Right now EventsSink::OnAlarm assigns the seven alarm fields itself. It then spells out the empty-to-null rule for cleared_at inline. The HTTP-side AlarmJson repeats the same seven assignments and has its own TextOrNull. The MQTT side has a PutAlarm helper and yet another TextOrNull. Adding a field means touching three places, and forgetting one gives clients different shapes per channel. I'll move a PutAlarmFields and a single TextOrNull into a shared header that all three files include. Each caller keeps its own extras: device/id, event, cleared_at and time. I'm not folding cleared_at into the shared helper, because the MQTT active-alarms payload doesn't emit it.

I need to delete the two file-local TextOrNull definitions, or the shared one will collide with them. Key order in the output won't shift, because Json::Value keeps object members sorted by key, so I don't need to check whether clients depend on it. A test should pin down that the sink, the HTTP and the MQTT payloads carry identical alarm fields. It should also check that an empty cleared_at comes out as null.